When the main window opens, nothing starts a scan of the library folders and nothing tells the user how many files are in the library. New songs in the configured music folders therefore do not show up on their own. The window should scan the library once it is up and show the resulting file count in the sidebar. Scanned songs should reach the database with their tags, such as title and artist, so the library pages can show them.

Right now MainWindow builds its parts and wires them in connectParts, but it never asks Library to scan. The navigator's sidebar has no text saying how the library stands. So any test or harness that depends on library contents has to guess at timing. The screenshot harness, for instance, just waits a fixed delay before picturing the library pages. I want the window to own this. After connectParts, it creates a small status helper on top of Library::instance() and the navigator's statusLabel, and that helper schedules the first scan. Scheduling rather than scanning inline keeps the constructor quick and lets the window show first. The harness then waits on Library::scanFinished instead of sleeping.

This test file needs a case that pins the behaviour down from the outside. It points library/audio at a temporary folder holding one mp3 with a title of "Manhã" and artist "Aurora" written through TaggedMedia, and clears library/video. It then builds a window and waits for the status label to read "1 files in library". The non-ASCII title is there to check that tags survive the round trip. Earlier cases in the same run also create windows that may have scanned other settings, so the wait has to be on the exact text, with a generous 20000 ms timeout.

Beyond the label text, the test checks that the label is visible and that Database::mediaByPath returns the song with its title and artist. At the end it removes both library settings so later cases start clean. The file needs TaggedMedia.h and library/Library.h included.